The live leaderboard works out each boat's finish from its track file, but it reads every file in full, up to the finish, the first time the rows are asked for. With a large fleet or long tracks this stalls the replay when the leaderboard first appears. It would be better to read each track file only as far as the race clock has reached, and to pick up reading as the replay goes on. The leaderboard at the end of the race must still rank, time and tie the boats exactly as the results table does.

Right now `Leaderboard::finishes()` is a lazy const accessor. On its first call it runs `TrackCorrectedFinishSeconds` over every boat, and that reads each file fix by fix through `FixFinish` until the boat crosses the line or the file ends. `rows()` then hides any finish whose corrected time is later than the clock plus `kClockSlackSeconds`. So all the reading happens at once, even for finishes hours of race time away. A bad line anywhere before the finish also pushes that boat onto the drawn-track fallback from the very start.

I want a per-boat reader that keeps its `FixFinish` and an open `TrackFixReader` between calls. Each call takes a corrected race time and reads fixes only while the last fix, times LYS, is still before that time. Any crossing before that time has to lie before the first fix after it, so stopping there loses nothing. The file is opened on first use and closed at the finish or at the end of the file.

Because the reader outlives the call that builds it, `FixFinish` can no longer hold a reference to the geometry. It will copy it instead. It also needs a `LastSeconds()` accessor, which returns minus infinity before the first fix. The leaderboard builds one reader per boat in `setFinishLine`, calls them from `frame` and `rewound`, and `rows()` becomes a plain read. On rewind no re-reading is needed: an earlier clock just fails the elapsed-times-LYS comparison against the requested time. When a reader throws, I drop that reader, and the boat falls back to the drawn track.

Tests should pin down four things. A finish must not appear before the clock reaches it, and must appear once it does. A malformed line after the finish is never read. A rewind hides the finish again. A read error partway through gives the drawn-track fallback.